The GL device sometimes decides by itself to switch blending off for a draw even though the game has alpha blending enabled. It does this when it believes the draw's vertex alpha and the texels it samples are all fully opaque. This depends on a lot of guesswork about how texels get written and sampled. It also costs a bitmap per texture, a scan on every texture unlock and a scan of vertices on draws. I want GL blending to follow the AlphaBlendEnable render state exactly again, with this shortcut gone. The opaque-white vertex hint should keep working as before.

Today there are two hints for the draw under way. m_whiteVertices says every vertex colour is opaque white. m_opaqueVertices, with m_uvBounds, says every vertex alpha is 255 and gives the range of texture coordinates. UnlockRect calls MarkOpaque to fill a per-texture bit array, TextureObject::opaque, for A8R8G8B8 textures whose contents all came from memory. Later, DrawArrays calls SetBlending with AlphaBlendEnable and not BlendLeavesSource(). So blending is dropped when the device judges that blending cannot change a pixel. ApplyState also goes through SetBlending, and the m_glBlend cache exists because a draw may override the state-derived setting.

The trouble is that the shortcut is only right if many assumptions hold at once. The uv bounds must map exactly to the texels that filtering actually reads. Bilinear filtering or wrapping can probably reach neighbouring, non-opaque texels. The texture's contents must be fully known, which is why IsTarget and the untouched/mirror bookkeeping are involved. The texture-stage alpha must come out as the product we assume. Each of these is a place where a sprite edge or a translucent pixel could come out wrong. The saving, skipping a blend on a software renderer, is small against the per-upload SSE2 scan and the memory for the bitmap. Keeping it correct would mean more and more special cases, so I'd rather remove it than patch each gap.

The plan is to take the whole mechanism out. That means dropping the opaque and wholeOpaque fields, MarkOpaque, TexelsOpaque and the OpaqueBits/BitSpan helpers with their SSE2 include. It also means dropping HintOpaqueVertices, OpaqueVertices, BlendLeavesSource, IsTarget, SetBlending, m_opaqueVertices, m_uvBounds and m_glBlend. ApplyState goes back to enabling or disabling GL_BLEND directly under Dirty::Blend. Without a per-draw override, nothing else touches GL_BLEND in this device, as far as I can tell. That makes the dirty flag enough and the cache unnecessary. The texture release path that clears the mirror no longer needs to reset the bitmap.

The pieces that must stay intact are the white-vertex hint and its per-draw lifetime. DrawPrimitive still saves m_whiteVertices with std::exchange before binding the layout and restores it for DrawArrays. DrawPrimitiveUP still computes it with WhiteVertices, and both clear it afterwards. The buffer-side scan that fed both hints has to shrink to the white check only, and its now-unused cmath include can go. HintOpaqueVertices is an override, so the base interface declaration has to go too. Any other callers of the opaque hint need a look.

There are edge cases to keep in mind. A texture that is a current render target is never marked on unlock, so its behaviour doesn't change. A8R8G8B8 uploads become cheaper, and other formats are unaffected. Draws with blending disabled behave exactly as before. The only behavioural change is that draws with blending enabled always blend. This should be visually identical whenever the old shortcut was correct, and fixes output wherever it wasn't.

For tests, I want to pin down a few things. First, an opaque A8R8G8B8 texture drawn with opaque vertex alpha and AlphaBlendEnable set really leaves GL_BLEND enabled. Second, with bilinear filtering, a quad whose uv range touches the edge of an opaque region next to transparent texels produces blended edge pixels. Third, toggling AlphaBlendEnable between draws switches GL state correctly through ApplyState. Finally, the white-vertex hint is still honoured for one draw and reset after it, both for buffered draws and for DrawPrimitiveUP.